The VGA frame path can show a frame or clear the whole buffer, but it cannot show a frame and leave the buffer blank for the next one. It also cannot blank only the surface's rectangle. Both are wanted as building blocks so a frame need not be redrawn over stale pixels. They need tests that pin down exactly which bytes get zeroed, especially for rectangles that are partly off-screen or empty.

Today CopyFrameVga copies the buffer into video memory, and ClearScreenBuffer wipes the whole surface buffer. Nothing combines the two, and nothing clears only the rect_x/rect_y/rect_w/rect_h area. I am adding CopyClearFrameVga, which calls CopyFrameVga and then zeroes the same byte count: width times height rounded down to a multiple of 4 and capped at kWindow. I am also adding ClearScreenRect, declared next to the other screen helpers. The rectangle clear deliberately does not reuse the copy paths' span logic. It clips each edge to 0 and to the surface width and height, then memsets each row exactly, with no rounding to words. Rounding would wipe pixels just outside the rectangle. An empty or fully clipped rectangle returns early, as does a missing surface.

The test sets up a 320x200 VGA screen. After copy-and-clear, video memory must match the earlier buffer contents and every buffer byte must be zero. With a 64000-byte frame the word rounding trims nothing, so "all zero" is the right expectation. For the rectangle, the test fills the buffer with a pattern, clears, and checks every pixel. Pixels inside the rectangle must be 0 and all others must be unchanged. The cases are an interior rectangle, one with a negative origin, one spilling past the bottom-right corner, and one with zero width. That last case must touch nothing.